The DOM parser tests have become long and repetitive. Several tests check the same samples from slightly different angles, and some assertions repeat what other tests already cover. Small lifecycle details are spread across separate tests. Reading the file, or finding the behaviour that actually broke, now takes more effort than it should.

I want a leaner file that still pins down what matters: sample documents parse into the right tree, text and CDATA handling, namespace prefixes, encodings, error messages, input sources, copies, and cleanup after a failed parse. The sibling test files need the same tightening.

Right now the file has three separate document tests, one each for the non-real-time meta sample, the XHTML sample and the markup sample. Each builds its own tree and asserts many details. Some of those details are marginal: the root's name and namespace URI, the root having no parent, the video frame's codec and its parent, the DTD's system id, the stylesheet PI's data, and the script element's text. There is also a lifecycle test. It copies a parser, mutates the copy, assigns through `DomParser::create` and `destroy`, breaks a parse, closes the parser and then reparses. The sources test also goes through `TextEncoding::Unicode::get8` and a wide-name path, which is the only reason `OxlTbx/TextEncoding.h` is included.

I plan to merge the three sample tests into one. It will use a separate `DomParser` per sample (nrt, xhtml, markup, subset), so no parse depends on state left by another. I keep the assertions that say something distinctive about each sample:
- the three namespace declarations and the prefixed schemaLocation attribute
- the LtcChange count and the last frameCount
- the `lib:` namespace resolution
- the XHTML public id, the absence of an internal subset, `xml:lang`, the two paragraphs with their entity text, and the unescaped href
- the internal-subset entity expansion
- the top-level PI and comment, the escaped title and quote, and the PI inside the item

The many small checks on the same trees add reading cost without much extra protection, so they go.

The text, namespace and encoding tests keep their names and their main point. The text test still checks that x, CDATA y and z stay three children joined as "xyz", and that a long entity-laden body merges into one text node. I drop the check that a CDATA with newlines splits into several CDATA nodes, and the check that the first child is not CDATA. The namespace test keeps the "latest declared prefix wins" behaviour and the prefixed attribute lookup. I drop the per-element namespace map and the `p:a` qualified lookup. The encoding test drops the CP-1251 invalid-byte case, because the windows-1252 invalid byte already exercises the same error message.

Rather than keeping a separate lifecycle test, I fold its core into the neighbouring tests. The errors test ends with a failed `parse_memory("<broken>")`, then checks that a partial document is still there, and that `close()` leaves no document. The sources test, after parsing from an ifstream, copies the parser and checks that the copy has a distinct but equal document. The sources test is renamed so its name no longer mentions wide names, and the TextEncoding include goes with it.

This drops some coverage from this file:
- the empty-input and unbound-prefix messages
- the missing wide-name file
- a closed ifstream
- a stream already in failbit
- a null raw-memory pointer
- the assignment operator and `create`/`destroy`
- `close()` clearing the last error, and reparsing afterwards

I still need to check whether these are exercised elsewhere. If they are not, I should consider whether that loss is acceptable. The same kind of trimming is going into the element, writer and XPath test files, so the suite as a whole should stay consistent.

What the remaining tests must still pin down:
- each sample's distinctive structure
- text merging across read buffers, with CDATA kept as its own node
- prefix selection by the latest declaration
- single-byte encodings accepted under their aliases, with the invalid-token and unknown-encoding messages carrying line numbers
- mismatched and unclosed tags reported with the right line
- "can't open file" and the reading-error prefix for a broken stream buffer
- a partial document after a failure, and none after `close()`
- copies that own their document
- raw memory read strictly within its given size, so ASan can catch an over-read